A charge bar or repair gauge that is nearly but not quite full can be drawn at its full pixel width, because its displayed width is rounded to the nearest pixel. A bar should look full only when it really is. Until then it should show fewer pixels.

SetBarWidth keeps the exact width in twips (wrapped to 16 bits). It shows that exact width once it reaches FullWidth. Below that, it shows a whole number of pixels, computed today with RoundHalfEven of exact divided by kTwipsPerPixel. Rounding to nearest means a width a few twips short of a full-width pixel boundary can round up. The bar then looks full, or a pixel further along, than its state says. I want the pixel count to be the floor of exact / kTwipsPerPixel instead.

C++ integer division truncates toward zero. That is the floor only for non-negative values, and Wrap16 can yield negatives. So for negative exact I need a proper floor, -((-exact + k - 1) / k), which keeps the rounding downward everywhere without a double round-trip. The header comment about whole pixels should also say "rounded down". A test should pin down that a width just below FullWidth is shown one pixel short, that exact multiples are shown unchanged, and that a negative width floors rather than truncates.